Two view commands, zooming to the rubber band and showing the sample model view, each carry their own copy of the same six lines. Those lines resize the view window to the pixel size at the current graphics scale, keeping the window's middle where it was. Because the copies are separate, a fix or tweak to one can easily miss the other and the two views would quietly drift apart. I want this centring done in one place and used by both commands. Neither command's behaviour should change.

Right now ZoomToRubberBand and ShowSampleModelView both set ViewWindow to some rectangle, then call SetGraphicsScale with the smaller of the width and height ratios. After that, each recomputes the window inline. Width is ViewWidthPx over GraphicsScale and height is ViewHeightPx over GraphicsScale. The left and bottom edges move so that the midpoint of each axis stays fixed, and right and top are set as left plus width and bottom plus height. Both then call ComputeViewExtents, RequestGraphicsRedraw and RestoreSavedHighlight. The two inline copies are identical text, so nothing stops them diverging later.

I'll pull the arithmetic into a small file-local helper, CentreWindowAtScale, placed near the other helpers above PostZoomButtonsCommand, and call it from both places at the same point in the sequence. I considered folding SetGraphicsScale, or the extents, redraw and highlight calls, into the helper as well. I'm not doing that. The scale is computed differently in each command (from the rubber-band rectangle in one, from fixed factors in the other), and keeping the helper to just the centring step leaves each caller's flow readable and the helper's job single. It reads the global GraphicsScale after the caller has set it, so the order matters. I'll note in the helper's comment that it works at whatever scale is current.

The order of the assignments inside has to stay the same: left is computed from the old left and right before right is overwritten, and bottom from the old bottom and top before top changes. The helper does no guarding of its own. If the scale were zero it would divide the same way the inline code did. Other places in the project that compute a window about its middle from the scale could probably use this too, but I haven't checked them yet, so I'm leaving them alone for now.

A test should pin down that both commands produce the same ViewWindow as before for a given pixel size. For example, after ShowSampleModelView, the window's centre should still be the centre of the 2300 to 3100 by -600 to -100 rectangle, and its width and height should be the pixel sizes divided by GraphicsScale. The rubber-band zoom should likewise keep the band's centre.